The test that checks new documents get numbered titles, "Untitled", "Untitled 2", "Untitled 3", is much heavier than what it checks. It has three helper lambdas, a table of selectors, a separate pass over titles and menu entries, and a cast-laden cleanup list. Anyone reading it has to work through that scaffolding to find the behaviour being checked. I want it rewritten to read straight through. It should still show that each new window gets the next free number, that the Window menu lists each name once, and that a freed number is reused.

Right now the test builds a `documentWindowsNow` lambda that scans `QApplication::topLevelWidgets()` for visible `QMainWindow`s that are also `ts::DocumentWindow`s. `makeNew` snapshots that list, triggers the selector on the empty `MainWindow` and returns the first document window that was not there before. A separate `windowMenuItems` lambda finds the "Window" menu on a given window's menu bar, emits `aboutToShow`, and collects the texts of actions flagged `tsWindowItem`. The test reads that menu from `made.back()`. It then checks titles and menu counts in two loops, closes the second window, makes another one into a separate `again` variable, and closes everything through a list of `static_cast<QWidget*>`s.

None of that indirection earns its keep. Apart from `makeNew`, which serves both the loop and the reuse step, each helper is used in one place. The `QMainWindow` typing forces the casts at the end. I can collapse `makeNew` so it snapshots all top-level widgets and, after triggering, returns the first newcomer that is visible and a `ts::DocumentWindow`. That also lets it return a plain `QWidget*`, so `made` becomes a `QWidgetList`. One subtlety is that the "before" set now includes hidden and non-document windows as well. A window object that already existed and was merely shown again would no longer count as new. Each New command probably creates a fresh window, but that needs a look. If it holds, the filter is equivalent for this test.

For the Window menu I mean to read it off `empty` instead of the last document. Every window's Window menu should list all open windows, so any of them is a fair witness. Using the window I already hold avoids a helper that takes a parameter. It still matters that the menu is rebuilt on `aboutToShow`, so I keep emitting that before reading the actions. Titles and menu counts can then share one loop over `names`. The failure message keeps the joined listing, so a bad count still shows what the menu held.

For the reuse step, I close `made[1]` and store the replacement back into `made[1]`. That keeps the check that it comes back as "Untitled 2[*]". Cleanup then becomes a single loop over `made` plus `empty`, so no cast list is needed. The ordering also stays right: the closed window's slot is overwritten, so I never close it twice.

The test must still pin down three things. Successive `newDocument:`/`newStructuredWindow:` windows share one numbering and get titles ending in "[*]". The Window menu lists each of "Untitled", "Untitled 2" and "Untitled 3" exactly once. After the second window closes, the next new document takes "Untitled 2" again, not "Untitled 4". The `ASSERT_FALSE(made.contains(nullptr))` and `ASSERT_NE` guards stay so that a missing window fails cleanly instead of crashing on the title read. Other table-driven tests nearby have the same kind of scaffolding, and trimming them in the same spirit would keep the suite consistent.